When the evaluator works on the next batch beside the sink, the batch loop in evaluateAll behaves wrongly. A batch that was already evaluated in the background seems to be evaluated a second time. A failure from that background evaluation does not end the run as it should. The tests only cover an evaluator that runs after the sink, so none of this is caught. I want both modes to behave the same: each batch is evaluated exactly once, every order reaches the sink once in selection order with its own figures, and a stop or failure ends the run cleanly.

Today evaluateAll can start the next batch's evaluation in a future, `ahead`, while the current batch is delivered. After delivery it computes `aheadDone = ahead.valid() && ahead.get()`. It then tests `ahead.valid()` again to choose a branch. A std::future is no longer valid once get() has returned. So after a background evaluation the code falls into the `!ahead.valid()` branch and calls `next.evaluate(evaluator)` again. The same batch is evaluated twice, and the result of the background run is thrown away. The later `ahead.valid() && !aheadDone` check can never fire, so a failed background evaluation is quietly replaced by a synchronous one rather than ending the run.

The fix is to record whether the batch went ahead before calling get(), and to keep that as a plain bool. The decision then has one shape for both modes: stop if stopped(), otherwise accept the background result if the batch went ahead, or evaluate now if it did not. I still call get() before looking at whether delivery succeeded. The evaluator stays busy until the future finishes, so returning early would leave it running behind the caller's back. I am adding a comment there so nobody "optimises" the wait away. Checking stopped() in both modes also means a batch evaluated beside the sink is dropped if a stop arrives during delivery, instead of being handed on.

Batch::fill also needs `last` reset at the start. Batches are swapped and refilled, and probably a refilled batch should not keep the flag left over from an earlier fill. I have not traced whether this flag alone produced wrong output, so I am treating it as a hygiene fix that goes with the rest.

For the tests, CountingEvaluator gets a constructor argument that says whether it runs beside the sink, exposed through the runsBesideTheSink override. The existing batching test loops over both modes and asserts that batch sizes stay {2, 2, 1}. The double evaluation breaks exactly that. The sink also checks that each result's meanRuns equals its order's first entry, so figures cannot drift to the wrong order. Deliveries must still come out as 0 through 4 in order.

In the stop test, I add a case where the sink sets stop on the very first delivery while the evaluator runs beside it. Only the first batch's two results may arrive. At most two batches may have been evaluated: the current one plus the one already under way. No further batch should start after the stop. The return value must be false.